The "already recorded" dialog shows two team names, and those labels are handled differently from team-name labels on the other screens. The names should be displayed consistently across dialogs, so this box should treat them the same way the others do.

In Tdeja_lieu's constructor, equipe1 and equipe2 are plain QLabels placed on either side of a centred "-". Other dialogs that show a team name (validation, standings, champion, drawing of lots, the flag captions) send their name labels through Apparence::texteNom. I want this dialog to match. I probably shouldn't rely on exactly what texteNom does beyond "prepare this label to carry a name". The point is that every label holding a name goes through one place, so whatever that treatment is stays the same everywhere.

I call it right after both labels exist and before the buttons. That way it applies before any text is set when the dialog is filled in. I don't need a loop for two labels. A check should confirm that both team labels in this dialog get the same treatment as the name labels elsewhere, and that the fixed Label2 and Label3 texts are left alone.